The "add towns" window only speaks Russian. Its title, its three buttons ("Загрузить из файла", "Ок", "Отмена"), the file-type filter in the open dialog and the "too many towns" error are all fixed strings. When the user switches the interface language, they are not translated and do not change. The rest of the application is being made switchable between languages, so this window needs the same treatment. Every visible string should go through translation, and the window should update in place when the language changes while it is open, without having to be reopened.

Right now TAddTowns builds its buttons with QStringLiteral texts, sets the window title the same way, and keeps the file filter as a namespace-level QString. The helper refuseTooManyTowns also throws a CommandError whose message is a literal. Nothing calls tr(), and nothing reacts to QEvent::LanguageChange. So even if a translator is installed, this window stays Russian. The other windows (ComparisonWindow, TownMap, RouteView) are being moved onto an m_texts binder that remembers which setter gets which untranslated source text and re-applies it later. I want this window to follow the same pattern rather than invent its own.

For the three buttons and the title, I create each widget empty and bind it through m_texts with QT_TR_NOOP source strings. The binder then sets the initial text and can redo it on retranslate. m_btnOk keeps its odd name, because tests and btnOkClick() depend on it; only how its "Отмена" text is supplied changes. I add a changeEvent override that calls m_texts.retranslate() on LanguageChange and then passes the event to QWidget. The filter is built fresh each time the dialog opens, so it doesn't need binding. It becomes a const char* marked with QT_TRANSLATE_NOOP in the "TAddTowns" context, and btnFromFileClick passes tr(textFileFilter). The context has to match, because tr() inside the class looks up TAddTowns. The error in the anonymous-namespace helper uses TAddTowns::tr explicitly, since the helper has no class context. The placeholders %1 and %2 stay, and translators must keep them.

One ordering question: m_btnFromFile and the others are created in the member initializer list and use m_texts there. So m_texts has to be declared in the header before those button members, or it won't be constructed yet. I still need to check that, and add the changeEvent declaration and the m_texts member to the header. The include for UiLanguage (or wherever the binder lives) probably belongs in the header too. Another thing to watch is the minimum-size logic in the constructor. It runs after binding, so the initial texts are already in place when minimumSizeHint is computed. A later language change won't resize the window, and that seems acceptable.

A test should create the window, install a translator (or post a LanguageChange event), and check that the title and all three button texts change. It should also check that the filter passed to FileDialogs is the translated one, and that the too-many-towns error text comes through tr with the right count and the limit from maxTownCount.